The deleted-mail expiry reads its keep settings (whether to keep deleted mail, for how many days, up to how many megabytes) directly from the settings file. It does not read them from the program's live options. A change made in the options therefore may not take effect until it reaches the file. The expiry should follow the options as the program currently holds them, and its test should exercise that path.

Today ReadKeepSettings takes an ini path. It reads KeepDeleted, KeepDays and KeepMB from section "Nettoria" through LeggiIni and LeadingNumber, with fallbacks of "1", "30" and "500". Both entry points hand it hub.sFileIni() inside the ExpirySchedule lambda. This duplicates the defaults and parsing that the options object already owns, and it bypasses whatever the options layer holds in memory. I will make ReadKeepSettings take a const Options& and build KeepSettings from chkKeepDeleted, txtKeepDaysNumber and txtKeepMBNumber. The header then only needs a forward declaration of Options. Both mains pass hub.options() instead of the file path. The options table has to carry chkKeepDeleted, txtKeepDays and txtKeepMB with defaults 1, "30" and "500", so the fallbacks live in one place. The options tests' default table should list them.

The expiry test should no longer write an ini. It builds an Options with setStoring(false) so nothing is persisted. It checks that the days default is 30, sets txtKeepDays to "7" through setValue, and runs the schedule. The 10-day-old message must then be removed and the "Posta eliminata: 1 messaggio scaduto rimosso" log line must appear. This pins down that the schedule reads the value from the live options. The old check that the keep flag is false disappears along with the KeepDeleted=0 write.